The file dialogs always open in whatever folder the system picks, so callers cannot start an open or save dialog in a meaningful place, such as the project's directory. Callers should be able to name a starting folder, with none or an empty path keeping the system default.

Right now a Request carries a kind, the filters, an optional title and an optional proposed_name, and the GTK path in native builds a chooser from exactly those. Nothing says where the dialog starts, so GTK uses its own default. I'll add an optional filesystem path, folder, to Request, and in the GTK code call gtk_file_chooser_set_current_folder only when it is present and non-empty, so an empty path means the same as none. Other native backends probably need the same handling and still need a look.

The convenience functions open_file and save_file already have default arguments, and adding yet another trailing parameter would keep getting awkward. Instead I'll expose a plain ask(Request) that forwards to show, so callers can fill in any field. Since Request is aggregate-initialised positionally, open_file and save_file could leave out the new trailing field, but I'll have them pass std::nullopt for it. A test through set_backend should check that ask hands the backend the folder unchanged, and that open_file and save_file leave it unset.